Each engine keeps its own bit helpers, and they disagree. This creator has a loop-based counter for the 128-bit square masks, a 1024-entry table that only counts the low ten bits, and a 128-bit lowest-bit helper, and it also borrows the latin module's unsigned-only lowest-bit helper. The latin module and the Futoshiki creator each have their own versions again. I want one shared set of bit helpers, for count, lowest and highest bit, that works for every unsigned width up to 128 bits, so that every engine uses it and the local copies can go.

This file counts and scans bits in several ways today. LowBit takes the square-set type Bits and splits it into two 64-bit halves with __builtin_ctzll, so Bits is probably unsigned __int128. BitsCount clears the lowest bit in a loop. Pop reads a 1024-entry constexpr table built by MakePopTable and masks its argument with 1023. For digit masks the file calls LatinCommon::LowestBit, which takes a plain unsigned and uses __builtin_ctz. LatinCommon has a SWAR BitCount of its own, and the Futoshiki creator has Count, Lowest and Highest for its uint16 Mask. The same three operations are written four or five times, with different argument types and different limits.

The width limits make this a real need and not just tidying. Pop only ever sees the low ten bits. That is fine for candidate masks, which use bits 1 to 9, and for unit positions, which use bits 0 to 8, but the helper would quietly give a wrong answer for anything wider. LatinCommon::LowestBit cannot take Bits at all, and that is why the file needs the separate LowBit. I plan a single header with templated BitCount, LowestBit and HighestBit built on std::popcount, std::countr_zero and std::countl_zero. Any type wider than 64 bits is handled as two 64-bit halves, and anything narrower is cast up to 64 bits. One name then serves both the 128-bit square sets and the small digit masks, and overload ambiguity between unsigned, uint16_t and __int128 cannot come up.

I could keep the lookup table, or widen LatinCommon's helpers, since the code already points both ways. The table costs a cache line per lookup and saves nothing over a popcount instruction. It also caps the input at ten bits. LatinCommon's helpers live in a Sudoku-and-Latin module, and the Futoshiki creator should not need that module for bit arithmetic. A small header in the platform core layer, beside Threads.h, fits better. The <bit> functions are constexpr, so the helpers can be too.

On edge cases: every caller of the lowest-bit helper either loops while the mask is non-zero or passes a mask that earlier checks show holds a set bit, so the zero case never arises. I still document LowestBit and HighestBit as defined only for non-zero values. For the 128-bit case, a zero low half falls through to 64 plus the trailing zeros of the high half, which matches LowBit exactly. Groups and the subset searches build uni and chosen only from 9-bit masks, so counting the full width instead of the low ten bits changes nothing. In Futoshiki, Highest was 31 minus countl_zero of a 32-bit unsigned. Switching to 63 minus countl_zero of a 64-bit value gives the same index.

The other edits follow from this. LowBit, BitsCount, MakePopTable, kPop and Pop leave this file, and every call site switches to platform::BitCount or platform::LowestBit. LatinCommon's BitCount and LowestBit are deleted, so the file that includes LatinCommon and any other user of those helpers must move to the new names. The Futoshiki creator drops Count, Lowest and Highest. The LatinCommon test that checked BitCount has to go along with the function. Each file that uses the helpers needs the new include. I should still check whether other play modules define their own helpers with these names.

The new helpers need their own tests. BitCount should give 9 for 0x3FE, 0 for 0, and 32 for 0xFFFFFFFF, plus a 128-bit value with bits in both halves. LowestBit needs a case where only the high half is set, to check the 64 offset, and a uint16 case. HighestBit needs both halves too, and bit 63 against bit 64 at the boundary. Because the helpers are constexpr, some of these checks can be static_asserts.